Notes currently live on a separate `/notes` page. That page is a bare title, an editor and one hard-coded note, and it has nothing to do with the chat screen. Users want their notes available while chatting. The chat page should have a header button that opens and closes a notes panel in place. When notes are popped out into a companion window, the chat route with the query `notes_companion=1` should serve just the notes panel, with no chat UI. This keeps everything under one authenticated route and stops the notes experience from drifting between two copies.

Right now `chat_page` builds the header, the model chips, the message list with a welcome message, the input form and the inline `CHAT_SCRIPT`. `notes_page` is a separate, minimal page with an `h1` showing the user, a `textarea` and one static `note-anchor-1` div. In the session routes, both `/chat` and `/notes` come from the same loop over path and renderer pairs, and each is gated on `sessions->user(req)` with a redirect to login. The notes page shares none of its markup with chat. That is why notes can't be reached from inside a conversation.

I want one source for the notes markup, probably a `notes_panel()` function in a new `notes_panel.h`. Both the chat page and a companion page should embed it. I'll append it after the chat script in `chat_page`. I'll add a `notes-toggle` button to the header, styled like the model chips but more compact, and a click handler in `CHAT_SCRIPT` that toggles the `open` class on `notesPanel`. Whatever CSS reveals the panel on `.open` probably belongs with the panel markup, and I still need to check that. The handler is registered before `poll()` runs, and the panel is appended after the script, so the `getElementById` call only happens on click. By then the element exists. I'll also give the welcome message an id, `msg-welcome`, so the panel or later scripts can target it.

For the companion window I could keep `/notes` as its own route, but the request is for the chat address with a query flag. That way the window lives under the same path as the session and cookie flow. So `notes_page(user)` turns into `notes_companion_page()`. It wraps the panel in an `app-container` with body class `notes-companion-mode`. It no longer takes a user, because the panel markup doesn't depend on one. The route loop becomes a single `/chat` handler. It still requires a session, then checks `req.query_value("notes_companion")` for exactly `"1"`. Any other value, or no value, falls back to the normal chat page. Dropping `/notes` means any links to it need a look.

There are a few edge cases. Extra query parameters, such as a cache-busting timestamp, must not break the flag check. An unauthenticated companion request should still redirect to login, with `req.path` as `next`. That is the path only, so the flag isn't carried through, and I should check whether that matters. The companion page must not pull in `CHAT_SCRIPT`. That script binds to chat-only elements, including the toggle, and would fail there.

The proxy test should pin down that the normal chat body contains `id="notesPanel"`. It should also cover `/chat?notes_companion=1` with an extra parameter, checking that the response is 200, the body carries `class="notes-companion-mode"` and the panel, and there's no `model-chip`, which proves the chat UI stays out of the companion window.